The jump-size planner misses cases where two jumps can both be short only together. With a jump forward over a block and a jump back across it, each reaches only if the other is already short, so both stay near. Both should come out short, making the code smaller.

Today PlanJumpSizes starts every jump at its first-pass size and makes one short only when ReachesShort holds with the sizes decided so far, repeating until nothing changes. Sizes only shrink, so this finds the smallest set reachable one jump at a time. It never reaches a layout where two jumps each depend on the other. In the case I want to test, @top: jmp @end, 124 bytes, jmp @top, ret, neither jump reaches in its short form while the other is still near. With both at two bytes, the forward jump reaches and so does the one back, and ret starts at 128.

I will turn the iteration around. Every jump with a known target starts short. I keep its first-pass size in a new NearSize field on TPlannedStatement. Any jump that does not reach goes back to NearSize, and the loop repeats until a round changes nothing. Growing one jump can push another out of reach, which is why the loop repeats. It ends because jumps only grow. Since NearSize is the first-pass size, no planned statement is larger than in pass 1, and a round with no change has checked every short jump against the final sizes. The header and overview comments still describe sizes that only shrink, so they need rewriting. The new test checks that both jumps are short and that statement 4 starts at 128.